The engine's shared state is tied to the window model and the host. Context writes log lines and status text straight into `ui` and calls `host` itself. The engine should report only through an events interface, so jobs can run without a window and eventually off the UI thread.

Today Context takes a Host& and owns the window model. Its log() appends to ui.log and then calls host.logAppended. Its slog() writes ui.status[0 or 1], updates ui.statusHint when the panel is not 0, and calls host.statusChanged. That is window bookkeeping inside the engine. I want Context to hold a JobEvents pointer instead and to forward the message and the folded panel index (0 stays 0, anything else becomes 1). I'm using a pointer rather than a reference so the sink can probably be swapped later.

The window side moves into a WindowEvents implementation that does exactly the old ui/host bookkeeping. So the log line, the two status slots and statusHint should all come out the same. The header has to drop model/host.h and window_model.h in favour of engine/events.h. The tests now build a Session around the host. A test should check that log and slog still land in ui.log, ui.status and statusHint, with the host seeing the same strings.